Serialising large messages to JSON is slower than it should be. Most members of these messages are sub-messages that are usually absent, yet each one still goes through the general per-field dispatch before the serialiser finds there is nothing to write. The hot helpers that emit the separator and key are also not reliably inlined. Absent sub-messages should be skipped as cheaply as possible and key writing made cheaper, with byte-for-byte identical JSON output, including redaction and key ordering.

Today `member` falls through the string handling and the `f.oneof` branch before reaching the big `switch` on `f.kind`. There, `Kind::Message` calls `sub.opt_get(m)` and returns early if that yields null. For the large messages, where most members are such absent sub-messages, every field pays for the oneof test and the switch dispatch only to write nothing. Separately, `key` and `write_key` are plain functions (`key` is only `inline`), so the compiler may leave a call on the path that writes the comma, the key and the room for the value.

I will test `f.kind == Kind::Message` right after the string case and before the oneof block. When the field has a `present` hook I will use it, and otherwise `f.sub().opt_get(m)`. A null result returns `{}`. Otherwise I write the key with zero value room and recurse into `object` with `redact`, as the switch case does now. The switch still has to cover `Kind::Message`, so that case simply returns `{}`. I will mark `key` and `write_key` `[[gnu::always_inline]]` rather than restructure them. Reordering the switch would not remove the cost that comes before it.

Edge cases: a message-kind field that belongs to a oneof now takes the early branch instead of the oneof handling, so I still need to check that its `present` hook, or `opt_get`, answers presence correctly for oneof members. Otherwise an inactive alternative could be written. Tests should pin identical output for present, absent, nested, redacted and oneof sub-messages, and the comma placement when the first members are absent.